Aliases made for files on the root volume carry a wrong POSIX path: the first character of the path after the mount point is lost, so "/tmp/a/b/target.txt" is probably recorded as "mp/a/b/target.txt". The stored path should match how the platform writes it, so the alias resolves correctly.

In describe, the PosixPath field is built from fromMount. When the volume's mountPoint is "/", one more character is sliced off fromMount, because the code assumes fromMount still starts with a slash there. I believe fromMount is the path with the mount point's text cut off, which I still need to confirm where it is computed. If so, on "/" it already has no leading slash ("tmp/..."), and the extra slice drops a real character. On other volumes, such as "/mnt/x", the remainder keeps its leading slash ("/..."). That already matches what the platform writes, which is why only the root case goes wrong.

The fix is to store fromMount unchanged and drop the special case, rather than checking for a leading slash before slicing. Stripping the mount point's text gives both conventions on its own. The comment should say so. The test should check that PosixMountPoint equals the containing volume's mount point and that PosixPath equals the file path sliced at the mount point's length. It should also check the HFS path tag, so the related fields stay consistent.